The tests that stop a running description generation are racy. They poll the progress with long timeouts and then ask the run to stop. A fast run can finish, or get far past the point the test expects, before the stop arrives. The tests then fail or check the wrong thing. One test file already has a LogHold helper that parks the logging thread at a known record, but no other test can use it. Tests that stop a generation should park it at a chosen point and release it only after the stop has been asked, so they behave the same on every machine.

In this file LogHold is a private class. It connects directly to LogSystem::acceptedMessage. The first time a message whose "who|what" text starts with the given record arrives, it releases one semaphore and blocks the logging thread on a second. The destructor disconnects and frees the thread, and waitEntered gives up after 60000 ms. The other generation tests cannot reach it, so they fall back to QTRY_VERIFY_WITH_TIMEOUT on progress. That is the race: nothing keeps the run from going on or finishing before stop is called.

I'll move the helper into a shared test header and widen it in two ways. First, it should match the n-th occurrence of the record, not only the first. The stop-then-run-again tests need each run to wait at a description further on than the run before, so that progress is strictly higher. Second, it needs an explicit release the test can call before the hold goes out of scope. After asking for the stop, the test must wait for the run to end while the hold is still alive. The destructor should still free the thread so a failing test never leaves a worker blocked, and releasing twice must do no harm. Matching only the first occurrence should probably stay the default, so the uses in this file can likely stay unchanged. With the class gone, the QSemaphore include here is probably no longer needed, but I still need to check that nothing else in the file uses it.

For the clear test, the hold has to be let go as soon as a stop is requested. ProcessorManager::stopCurrentCommand does not log today, so it should log that it asked the running command to stop, with the command and its answer. The tests should then pin down that progress at the hold is above the last value and below 100, and that the run ends as cancelled with no output files.